A zero-length UDP datagram sent to either end of the network link must not break anything. That covers the utility's own port and the simulated controller's UDP port. One stray empty packet from any sender should not stall the utility's receive path or the controller's, end the session, or let a stranger's refusal message from outside count as the controller's answer. After such traffic, a block write has to go out, be answered, and leave the controller's record matching the session's. Field networks see stray packets, and a single one must not silently kill a working connection.

A recv or recvfrom that returns 0 on a datagram socket is a valid empty packet, not a closed peer. Receive loops often treat a return value of 0 like an error or end-of-stream. I suspect the link's reader, the controller simulator's reader, or both do this. They may also spin on it or give up on it. If so, one empty packet to either port stops all later traffic. The existing test DatagramsFromAnyoneButTheControllerAreIgnored already checks that strangers' datagrams are ignored. It does not cover the empty case, and it probably does not cover a well-formed refusal (slot 10, built with BuildNetMessage and command 0x53) that lands right after an empty read.

The fix belongs in the receive paths. Each should read a zero-length datagram, drop it, and keep waiting. It should not close or reset anything. I will check both the link's socket handling and the simulator's UDP handler. The source-address filter must still run after an empty read, so that the stranger's refusal is dropped and not taken as the controller's reply. I prefer a plain length check over treating every short read as a protocol error. A protocol error path may well tear down the session, which is exactly the failure being fixed.

The test connects over UDP. It finds the utility's port from controller.Net().Counters().lastClientPort and the simulator's port from UdpPort(). From a fresh socket it sends an empty datagram to each of these, then the forged refusal to the utility. It then issues a WriteChange with SetLan and waits up to 10 seconds for one DEF_DUNVEL_CMD_WRITE reply. Finally it checks that the controller's record equals the session's and that InSession() still holds. The test pins down that both ends keep receiving and that the forged refusal has no effect on the session.